Path containment ("is this path inside that folder?") is hand-written in several places, and the copies disagree. The watcher's version, for example, never counts anything as inside the root folder "/". Each folder scan also asks twice whether the folder sits on a local volume, which can be slow on network mounts. I want one consistent containment rule everywhere, including for root, and a single volume check per scan that still gives non-local folders five times the settle time.

Today `scanFolder` calls `settleInterval(current)`, which resolves `folderURL(current)` and asks `platform::isLocalVolume`. The very next line resolves the URL again and asks `isLocalVolume` again to get `local`. Near the end it resolves the URL a third time to build `prefix`. I'll resolve once at the top into `resolved` and derive both `local` and `settleFor` from a single probe: `settle` when local, `settle * 5.0` otherwise. That lets me drop `settleInterval` entirely, but I still need to check that nothing else calls it. I'll move the reason for the multiplier into a comment next to the computation.

The pruning of `observed` builds a prefix by hand: it appends "/" unless `resolved` already ends with one, then tests `starts_with`. The watcher's `isUnder` and the event `touches` check each do their own version, and `isUnder` fails for "/", since it requires the character after the folder to be "/". Rather than patch each copy, I'll use one shared containment helper from the paths header in all three places. `touches` keeps its own equality case, because an event on the folder itself counts there, while the `observed` pruning and the watcher descendant walk only want strict descendants. I need to confirm how the helper treats a trailing slash on `resolved`, because the old prefix code accepted one.

Tests should pin down four things:
- pruning under root works;
- a sibling such as "/a/bc" is not treated as inside "/a/b";
- the folder path itself is not pruned;
- a non-local folder gets five times the settle interval, with the volume probe made only once per scan.